Today the game loads every picture and font from its three data archives while the device comes up, before any frame is drawn. On a slow machine the window stays black for a long time, and the player cannot tell whether anything is happening. The logo should appear as early as possible, and the rest of the data should load while the logo plays. The game must still refuse to start when an archive lacks a picture or font it draws. Data found damaged after the logo appears must be reported to the player and end the game.

Headless runs must load at the same frames on every machine, so that they stay reproducible. The logo must not give way to the menu until all the data is loaded.

At present `FormCreate` opens the three archives under `TArchiveLoading` guards for the whole start-up. `StartDevice` then brings up the device, whose `OnInitialize` (`DeviceInitialize`) loads every image and font. After that, `MissingRecord` checks the loaded lists for the pictures and fonts the game requires. Particles and the share screen come right after the logo is entered. All the loading therefore happens before the first frame, and the completeness check depends on everything already being loaded.

I want `DeviceInitialize` only to open the archives and queue their records in a loader, which `TForm1` owns as `Loader`. Completeness can then be checked up front from the archive directories through `UnlistedRecord`, which compares each required name against the record type its archive lists. This keeps the early "missing image/font" failure without loading anything.

The logo's own pictures, its image and the cursor, load first in `LoadLogoPictures`, in the language already chosen. `LoadMoreData` runs after each frame. In a window it loads for a time slice. Headless, it loads a fixed byte budget instead of a time slice, so every run loads at the same frames. When the queue is empty, `FinishLoading` runs the remaining checks and builds the particles and share screen, which need the full data.

I could keep loading in one step and just draw the logo first. That would still freeze the window, so I am loading in slices instead.

The logo screen has to wait for the data. The board host gets `DataLoaded`, which is true once `Loader` is null and `DataFailed` is false. The logo leaves from frame 385 on or on a skip only when `DataLoaded` is true, so a slow machine simply keeps showing the logo. A failure after the logo is up cannot return false from `FormCreate`. `StopOnDataFailure` therefore tells the player, sets `DataFailed`, and ends the game with `ExitCode`.

`Loader` holds references into the image list and the archives. I declare it after them so it is destroyed first, and the device's `OnFinalize` resets it. Fonts also need a per-record `LoadRecord`.

Tests should pin these points:
- An unlisted record is rejected before loading.
- Headless runs load at identical frames.
- The logo waits for `DataLoaded`.
- A corrupted record found mid-load stops the game cleanly.